Several Spanish lines the game shows are wrong, or worded differently from the rest of the game. The scorers' news says the player is among the top scorers "de Primera División" even in leagues of other countries. The single man's spending line does not read as being about single life. A starting player's status reads "alineado" where football Spanish says "titular". The game should say "la liga", "Tanta vida de soltero te pasa factura…" and "titular". Older saves that stored the old wordings must show the new wordings when loaded, so the text stays consistent across saves.

The sport news table has a row gated on When::AgeFrom23 whose text names "Primera División". That is only correct for one country's league, and the player may be in any of the world's leagues. The finance table's row 10, gated on When::SingleBankFrom7000, is about the cost of being single, but its text, "Tu ritmo de vida pasa factura a tu cuenta", does not say so. The line-up status word for a starter is "alineado". I am changing these strings to "de la liga", "Tanta vida de soltero te pasa factura: te cuesta 7.000 €" and "titular".

Old saves still hold the previous texts. Loading old saves already maps stored wordings to current ones through the LaterWordings table, so I am adding entries there rather than special-casing the loader. Line-up "alineado" maps to words::kLinedUp. The old scorers' line maps to the sixth SportNewsTexts entry, once bare and once with a trailing hole, because in a save it can be followed by a second sentence such as the yellow-card suspension. The lifestyle line maps to the thirteenth FinanceNewsTexts entry. I am also mapping "Friegaplatos" to the first career class verdict, so the lowest verdict becomes a football one. An older wording, "de la primera división", already had a mapping, and its target now becomes "de la liga" too.

In the same change I am moving per-world data off the session: g.session.worldLeagues and lastTeamIndex become g.career.world->leagues and lastClubRow. Every reader needs state/world.h, including the sport news conditions, otherClub, and the test places such as kSpain. The SportWeek fixture and its case table switch their line-up from "alineado" to "titular". The finance lifestyle expectation takes the new line.

The old-saves test should pin down each conversion on real files. clubs10 is checked with the lowercase and the capitalised scorers' lines. clubs18 is checked with the scorers' line followed by the card suspension, so the hole is proven to carry the trailing text. It is also checked for the finance line and for the line-up word. Every case must end in the wording the game produces today.